The calculator window has no way to move matrices in or out except the panes' plain text copy and paste. A user cannot copy A, B or the last result in a format such as LaTeX, Octave, TSV or CSV, with full precision as an option. They cannot paste a clipboard matrix, or drop a text file, straight into A or B. They cannot put the last result, or one part of a decomposition, into A or B. A paste from the menu and the re-alignment after it should undo as one step. Each copy should say in the status bar what it did.

Today the window runs every calculator command through `run`. It pulls the panes and fields into the calculator state, runs the command with the busy flag set, and pushes the state back. If the command failed, it shows a message box. `runAction` wraps a shell action by name with one string argument. `copyPane` and `pastePane` only work with a pane's own text. `pastePane` pastes into the editor and then calls Refresh1Click or Refresh2Click to re-align A or B. `Open1Click` checks in place that the chosen file exists before it runs "open-project". Nothing here touches the exchange actions that the calculator already has behind names like "copy-a", "paste-matrix-a" or "result-to-a".

The shell already runs actions by name, so I won't write formatting or parsing in the window. I'll route each feature through those actions with `runAction`. The catch is the system clipboard. The actions read and write `calc_.clipboard`, and the window has to move that to and from `QApplication::clipboard()`. For a paste the order is simple: I fill `calc_.clipboard` from the system clipboard before the run. For a copy, the system clipboard should only change if the command worked. The test wants "kept" left in place after a failed CSV copy of an empty B. So `run` and `runAction` get an optional `succeeded` callback, and `run` calls it after the push, and only when `failed` is false. I prefer this to a check after the call, because `run` already swallows the error and knows the outcome. `run` also clears the status at the start, so an old "Copied ..." message does not survive a later command or a failed copy. The status text itself comes through `ui_.statusShown`, which I route to `frame_->showStatus`.

A dropped file becomes `pasteFile`. It reads the file into `state.clipboard` inside the command, so a read error turns into the usual message box. It then runs the same paste action. The read is capped at 256 MiB (`kLargestTextFile`), since no pane could show a bigger text, and the error names the path and the reason. Drops of project files should get the Open dialog's checks. So I split `openProject` out of `Open1Click`, which passes over a missing path silently, and the drop handler can share it. The drop handling itself lives in `FileDrops`, built in the constructor, and the pane key bindings come from `addPaneKeys`.

Undo is the subtle part. A menu paste followed by a refresh would otherwise be two undo steps. I record the document's revision before `paste()`. If the paste really changed something in A or B, I ask that pane's view to `joinNextPush`, so the refresh's push merges into the paste's step. The result pane (pane 2) returns right after pasting, because it gets no alignment. An empty clipboard does not change the revision, so nothing is joined by mistake.

The action tables are `constexpr` pointer arrays built with `shellActionNamed`. That probably relies on the lookup being constexpr, which needs a look. The header needs the new public methods and the defaulted `succeeded` parameters. The menus file builds the "Copy ... As" submenus, the shared "Full precision" toggle, "Paste Matrix" on Ctrl+Shift+V, and "Use Result as A/B" with part submenus.

The tests should pin down several things. The clipboard text and status after a copy as Octave. A copy of the result that is taken from the last result rather than the pane text, with full precision. A failed copy that leaves the clipboard alone and the status empty. A clipboard paste that is recognised or refused. And undo and redo, where a paste plus its alignment undoes as one step and a swap is one step in each pane.